Korvane cannot open Fiberworks PCW 4.x drafts (.dtx) or WeavePoint drafts (.wpo). Only Fiberworks 3.x .DES, Patternland 5.x, Korvane .WV and WIF files can be added. Weavers with libraries in these two common formats have no way to bring them in. I want both formats listed in the "Add File" dialog, both under "All Weaving Files" and as their own named entries, and loaded like any other input format.

The input-format table currently lists WV, WIF, the Patternland PWV/PWA/PWE set and DES. Each row gives a display name, an extension, an InputKind, the companion files it needs, and a reader function pointer (nullptr for the Patternland rows). The readers for DTX and WPO live in their own headers, loadDTX and loadWPO, and they take a draft and a path the same way readDES does. That means I can add two rows with Companions::None and point them at those functions. No special case is needed in the dispatch. This assumes InputKind already has DTX and WPO members and that the pointer type matches these signatures. Both still need a check.

The other piece is kAddFileFilter, a single pipe-separated string. I'll append *.DTX;*.WPO to the "All Weaving Files" pattern and insert two labelled pairs, "Fiberworks PCW 4.x Files (*.DTX)" and "WeavePoint Files (*.WPO)", just before "All Files". Every label has to keep its pattern partner, or the dialog will pair the wrong text with the wrong filter. The default extension stays WV. The fuzz harness also has a per-extension read function, so it should learn DTX and WPO too, letting hostile input reach the new readers. A test should check that each extension resolves to its format entry and reader, and that the filter string still splits into an even number of label/pattern parts.